Reading large list replies spends too much time in the per-entry parsing path. Scanning an entry line for its indexed keys does work on every unit of the line up front, even when the wanted keys sit at the start and the rest would never be looked at. Unescaping values, comparing keys and turning plain numeric values into integers are also slower than they need to be on this hot path. I want these faster while every entry still yields exactly the same values, flags, unescaped text and integers as today. That includes first-match-wins, trailing items and unknown escapes.

Today `TKeySet::Scan` first runs `ClassifyUnits` over the whole line, 64 units per word, into `FBlankBits` and `FEqualBits`. Only then does it walk items by jumping to the next set bit. For each item with an "=" before its blank it calls `Match`. `Match` first tries the key that the same item place held in the previous entry (`FLastMatch`) and then probes the hash table. The walk stops once `Missing` reaches zero, but by then the classification has already touched every unit, including long values and items past the last wanted key. The hint is also used too late: we have already paid to find the "=" and the blank before we compare against it.

So I'll drop the bitmaps, and the two scratch members in the class go with them. The hint moves to the front of the loop. Say the previous entry had key k at this item place. If the text at `Start` equals k's text and the unit just after it is "=", then k is this item's key. Since an indexed key holds no blank or "=", that "=" is the item's first one, and no blank comes before it. The guard `N - Start > Len` keeps that unit read in bounds. A key that is a prefix of the real one fails the "=" check, so it falls through correctly. On a miss, `FindEither` finds the first blank or "=". A blank (or the end of the line) means the item has no key: remember -1 and move on. Otherwise I do a hash lookup and remember the result. The value's end is then found with `FindUnit` for a blank, starting after the "=". The old `Match` splits into `Lookup` and `Remember`, because the guess check now lives in `Scan`. I could have kept the bitmaps and filled them lazily per word, but that still scans values the guess path never needs and adds bookkeeping. Plain forward searches stop as early as the data allows.

That makes `FindUnit` hot, and right now it just forwards to `FindEither` with the same unit twice. Under `__SSE2__` I'll give it its own loop: compare 8 units at a time and turn the movemask's lowest bit into an index by halving `countr_zero`. A scalar tail handles the rest, and the old path stays for other builds. `SameKey` gets an 8-unit SSE2 block ahead of the existing 4-unit and single-unit loops, so long keys need fewer steps.

`UnescapeInto` currently copies unit by unit once it meets the first backslash. Instead I'll copy whole plain runs with memcpy between backslashes, using `FindUnit` to jump to the next one. The semantics must hold exactly. A known pair becomes its meaning. An unknown pair or a trailing backslash keeps the backslash, and the unit after it is examined on its own, which is why `Copied` advances by one there. The output still never grows past N.

`Int64FromValue` gets a fast path for a non-empty value of at most 18 plain digits. Such a value is at most 999,999,999,999,999,999, which fits in int64. Anything with a sign, another character or more digits still goes to `Int64Of`. I still need to check that `Int64Of` returns the same number for an all-digit value whatever `AtEnd` is, because the fast path ignores it.

Tests should cover entries whose keys keep the same order, entries where the order changes, and a key that is a prefix of another. They should also cover items without "=", a wanted key in the last item (the at-end flag), and a duplicate key where the first must win. For unescaping: no backslash, a trailing backslash, an unknown escape, and adjacent escape pairs. For integers: 18 and 19 digits, a sign, and empty. Searches and key comparisons need lengths around 8 and 16 units, and a build without SSE2 should be tested too.